When logging in to an ODBC data source and pressing Ok with a wrong data source name, the log-in should not just fail and go away. The dialog should stay open, show why it did not connect, and unfold its message list, so the user can fix the name and connect from the same dialog. Also, after a log-in fails or is cancelled, the user must be able to try again as often as they like. Each failure should appear in that dialog and be counted on the output's ODBC page, so nothing is lost between attempts.

I need to pin down what the ODBC log-in dialog does when a connection attempt fails. It probably closes on Ok and then reports the failure elsewhere, which forces the user to start over and re-enter everything. The existing tests for this file check prompting, name lookup and cancelling without a user. None of them checks what happens after Ok with a bad source, or what repeated attempts look like. So I am adding two tests: one for a failure while the dialog is still showing, and one for repeated failed log-ins.

For the first test I use the SQLite source and skip when it is missing. The recorder drives the first showing: it sets a data source name that does not exist and accepts. Right after that accept, the dialog's result must still be Rejected, which means it was not accepted and is still open. The failure label must be visible, and its text must start with "Not connected: ". The messages button must be checked and the messages list visible. Then the recorder sets the real SQLite name and accepts again, and that result is what it returns. Any later showing returns Rejected, so if the dialog closes on the failure and doLogin shows it again, the test catches it. I expect exactly one showing, exactly one errorMessage emitted, doLogin returning true, and the connection reporting itself connected. This depends on the dialog exposing its failure label, messages button, messages list and a way to set the name text. Each of these may still need to be added or made reachable from tests.

The second test needs no real source. With no data source name, doLogin has to fail three times in a row. After each attempt I check three things: the recorder has seen one more showing, the data source, user and password fields were all shown, and that showing listed exactly one text, "No data source name given". This makes sure earlier failures do not pile up in a new dialog. The connection's errorMessage signal goes to a QTODBCMessageOutput page. Its waiting count must equal the number of attempts, so each failure is counted on the page and nothing is dropped or doubled.

Edge cases I care about: the failure on the first showing must not count as a second showing, and the one error must reach errorMessage only once, even though the dialog also shows it. The loop shows that no state from a cancelled attempt, such as a flag or a leftover message, stops the next log-in from prompting again.